The byte layouts of the non-fiscal receipt commands are written into the code as scattered magic numbers and private constants. These include the item's totalizer and value positions, the reversal's method and amount offsets, the receipt-closing record, and the maximum consumer length. The same limits are also repeated in the coupon and closing code. If one command's layout is corrected in one place, the others can silently disagree. I want each command's field layout described once and shared by every place that reads or builds it. Accepted and refused commands, printed text and stored totals must all stay exactly as they are.

Today the non-fiscal receipt code keeps its own picture of several command layouts. The open receipt is capped at kConsumerMaxLength of 141. The coupon code caps its open command with kOpenCouponMaxLength, also 141, and cancel receipt reuses the non-fiscal cap. The receipt item must be exactly kReceiptItemLength, 18 bytes. Its totalizer is read with Number(command, 2, 2) and its value with Digits(command, 4, 14). Those literals recur in the check, apply and render steps and in the one-command expansion. The method reversal is 48 bytes, with the reversed method at 2, the taking method at 18 and a 14-digit amount at 34. The receipt closing part is 50 bytes, with surcharge at 2 and discount one Money96 later. The closing code separately derives its own kClosingSurcharge from section::kClosingAmounts.

The problem is not a wrong value. Each layout fact lives in several places, and nothing ties them together. A literal 14 in a Digits call says nothing about which field it measures.

My plan is to rely on per-command layout headers: one for non-fiscal commands, one for coupon, and, in the other files, closing and programming. This file brings in the non-fiscal names with a using-directive. Then kItemLength, kItemTotalizer, kItemTotalizerDigits, kItemValue, kItemValueDigits, kClosingLength, kClosingSurcharge, kClosingDiscount, kReversalLength, kReversedAt, kTakingAt, kReversalAmountAt and kReversalAmountDigits all read as plain names. The consumer limit is written coupon::kOpenMaxLength, because open receipt and cancel receipt share the coupon opening's limit. I considered keeping the local constants and just naming the remaining literals. That would still leave the coupon and closing files with their own copies, which is the duplication I want gone. The local kOneCommand* lengths, kPaymentSize and kMethodNameSize stay here, since only this file uses the first two, and the programming file keeps its own kMethodNameSize.

Some details need care. With both fields and nonfiscal pulled in as using-directives, any name present in both becomes ambiguous, so I have to check for collisions. The closing surcharge offset here was a literal 2, while the closing code used section::kClosingAmounts. Whatever the shared value is, it must equal what this file used, or the Part built in CheckStartReceiptClosing changes shape. ParseOneCommandReceipt validates the one-command input with the same 4 and 14 as the item. Reusing kItemValue there assumes the two layouts coincide at that field, and I should confirm that before tying them. In OneCommandReceiptParts, the second totalizer digit becomes kItemTotalizer + 1. The padding to kItemValueDigits must still clamp at that width so an oversized value keeps its rightmost digits. CheckReceiptItem's AreDigits(command, 2, 16) check spans both fields at once, and I leave it as it is.

Beyond this file, the coupon file should use the shared open-length, ticket and consumer offsets and the cancelled-item position. The closing file should take kEndMaxLength, its closing offsets and its payment field offsets from the closing layout. The programming file should take the user-change length and offsets from its own layout. Each new value must match the one it replaces.

Tests should pin behaviour at the edges. An open or cancel receipt of exactly 141 bytes must be accepted and one byte longer refused. Receipt items must be refused at any length but 18. A zero value must still give kErrZeroValue, and a totalizer of 0 or above the share count must be refused. A method reversal must need exactly 48 bytes and must read its amount from offset 34. A one-command receipt must expand into byte-identical open, item, closing and payment parts. The closing part built from percentages must carry surcharge and discount at the expected offsets.